Building the vocabulary from the frequency map copies every word and tally into a second structure after sorting. Each word is stored twice at the peak, and the map's lookup slots stay alive after their last use. The tally pipeline also runs a third prefetch stage for key bytes, which adds work per pair on top of the entry prefetch and probably does not earn its cost. I want vocabulary construction to take the map's entries instead of copying them. I want the tally pass to be leaner. Results must stay bit-for-bit identical, and the memory held and the time taken on large inputs should both go down.

Today `collect_vocabulary` takes the `FreqMap` by const reference. It walks the entries through `begin()` and builds keys pairing each word's `byte_prefix` with its index. It radix-sorts them by prefix and then byte-sorts the runs of equal prefix. Finally it pushes a newly built `VocabularyWord{word, tally}` for each key. `VocabularyWord` is its own struct with `word` and `tally` members, so every entry gets rebuilt in a second type. The map, slots included, stays alive until the caller drops it, even though the lookups are finished by then.

The fix is to make `VocabularyWord` the map's own `FreqMap::Entry` and have the map hand its entries over. I'll add an rvalue-qualified `take_entries()` on `FlatMap` that clears `slots_` and moves `entries_` out, and `collect_vocabulary` will take `FreqMap&&`. The slots are freed early and the entries change owner without being copied. Then the sort keys index into `words` instead of the map. I still gather into a new vector in key order rather than permuting `words` in place along the cycles. The gather's reads are independent, so their cache misses overlap. Cycle-following makes each move wait on the one before it. I'll leave a comment saying so, because in-place permutation is the obvious thing a reader would try.

Since `VocabularyWord` becomes `Entry`, its fields are `first` and `second`. `raw_record`, `weighted_mean` and the totals loops in `weighted_avg_shift` all switch from `.word`/`.tally` to `.first`/`.second`. The header comment on `VocabularyWord` should say which field is which. The caller that builds the vocabulary has to pass the map with `std::move`, and any other user of the struct members needs the same rename. I'll check every call site.

For `tally_system`, the pipeline currently has four stages `kDistance` apart. Stage one hashes the pair and prefetches its slots. Stage two prefetches the entry. Stage three prefetches the key bytes through `prefetch_key`. Stage four does the lookup. I'm dropping the key-byte stage. The lookup compares its key with the candidate entry the slots point to, and the entry prefetch covers that entry, though not the bytes its key views. The extra stage adds another `candidate(hash)` walk for both the filter and the tallies. The loop then runs to `pairs + 2 * kDistance`, and the lookup index is `i - 2 * kDistance`. `kWindow` stays at 32. A hash is read back at most `2 * kDistance`, which is 16 iterations, after it is written, so it is still in the window. The comment on `kWindow` must say `2 * kDistance`, and the pipeline description must say three stages. `prefetch_key` goes away from both `WordFilter` and `FlatMap`, together with the comment that describes it.

Edge cases. An empty map yields empty `words` and `keys`, and the run loop never runs. `take_entries()` leaves the map empty, so nothing may look anything up in it afterwards. Making it `&&`-only forces the call site to say so. For pairs fewer than the pipeline depth, the bounds `i >= 2 * kDistance` and `i - 2 * kDistance < pairs` keep every pair looked up exactly once. The first-seen order of the entries, and so tie behaviour inside the vocabulary, does not change, since `take_entries()` hands them over in insertion order.

Tests should check that the vocabulary has each admitted word once, in ascending byte order. That includes words sharing an 8-byte prefix and words shorter than 8 bytes. Tallies must be unchanged, and the shift result must be bit-identical to what it was before. A tally case with fewer pairs than `2 * kDistance`, and one with more than `kWindow`, covers the pipeline bounds. A case with repeated words checks that a seen word is found among the tallies. A test on `FlatMap` should confirm that `take_entries()` returns the entries in insertion order and leaves `size()` at zero.